Three of the host tests set up the same fixture by hand: they register test agent A and point one SNMPv1 community destination and one SNMPv2c community destination at the trap receiver. The same three lines are copied into every one of those tests. That hides what each test actually varies, and a change to this common setup has to be made identically in several places. I want that shared setup stated once and used by all three tests. Each test's behaviour and assertions should stay exactly as they are.

Today EveryTypeArrivesOverV1V2cAndV3, Counter64NeverTravelsOverV1AndGenericTrapsMapToSnmpTraps and AnEnterpriseTooLongForTheV2TrapOidGoesOverV1Only each begin the same way. They call AddAgent("1", VQ_TESTAGENT_A), then AddCommunityDestination for "TrapConfiguration", then for "TrapConfigurationV2c". Both destinations use community "public", agent "1" and Addr(receiver). Only the receiver differs: the first test builds it with a list of engine ids, and the other two default-construct it. This is pure duplication, and it makes the first test's extra V3 destinations harder to pick out.

I'll pull the three calls into one small free function in an anonymous namespace, so it stays local to this file. It will take the TrapReceiver by const reference, because all it needs is Addr(receiver). I'll name it for what it sets up, agent A sending to one v1 and one v2c destination. I considered a fixture method on HostTest, but the helper needs no fixture state, only the receiver, and a fixture method would widen the fixture for three tests. The helper has to be defined after whatever declares AddAgent, AddCommunityDestination and Addr, and ahead of the tests. Placing it right after kAllTypesReceived works if those are visible there, which probably holds since the tests already call them at file scope. I still need to confirm they are free functions and not HostTest members; if they are members, the helper must become a fixture method instead.

Order matters. In each test the setup runs before Host is constructed, and in the first test before the AddV3Destination calls. The helper call takes the place of the three lines in the same spot, so the order of configuration is kept. Test-specific lines stay inline: the V3 destinations, including the one encrypted with a key the receiver lacks, and the enterprise-length setup.

No new test is needed. The existing three tests are the check that the refactor is neutral: they should still pass with identical assertions. If another test in the file repeats the same triple, I'll consider switching it too, but only where it is exactly these calls with these arguments.